When a long-running request waits, either behind its session's request gate or for its login's place, and its client disconnects, the lane may drop the waiting step without running it. The session's gate is then never released, so every later request on that session hangs. Requests whose clients have already gone also keep their spot in the login's waiting queue, which can make live requests get refused as busy. A request whose client has left should give back the gate and the place, stop taking room in the queue, and be answered without running.

Today AcquireLoginSession asks session->enterRequest for the gate and passes it a step that runs through runOnLaneOf. The HeldSession, whose destructor calls leaveRequest, is only created inside that step. If the lane drops the step unrun because its client has gone, no HeldSession ever exists, so nothing leaves the gate. The session stays gated for good. The long-running path has the same weakness. EnterLoginShare hands a waiting request's continuation to resume, and a waiting entry stays in the queue even after its client has left. It also counts toward the per-login waiting limit, so later requests are refused with kLoginBusy.

My fix is to make the HeldSession when the request asks for the gate and capture it in the step itself. Dropping the step then destroys the hold and leaves the gate, and running the step keeps it. I considered adding a "dropped" callback to runOnLaneOf, but tying the release to the lifetime of the captured object covers every way a step can vanish without running. The step reads its session from held->session. Whether enterRequest can ever drop the step before the gate is actually taken still needs a look, because the HeldSession destructor would then leave a gate that was never entered.

For the login share I am moving to a ShareRequest with go, resume and gone. The gone check asks web::app().clientGone(req), so the queue can skip or evict dead waiters. Those get go(nullptr), and in my go a null place resets the hold and answers done with kClientGone. In the LoginShare implementation, Leave has to build the SharePlace before handing the step to resume, so a dropped step still passes the place on when it is destroyed. EnterLoginShare now returns false on refusal instead of calling a refused callback. The old callback reached back into the outer `held` by reference. With held moved into request.go, the refused request is destroyed before the function returns, which releases the gate before I answer kLoginBusy. The new kClientGone value in LoginCheck, and whatever answers it, probably need adding where LoginCheck is defined and handled.

One small edge is the no-connector branch. I now read getConnector() before held.reset() and decide between kNoConnector and kNotLoggedIn from that value. Once the gate is left, another request may reload the session, and the answer should reflect what this request actually checked. The retired or expired branch still resets the hold before answering.

Tests should pin down several cases. A client that disconnects while its request waits behind a session's gate must not leave the session stuck; a later request on it still gets through. A long-running request whose client leaves while waiting for its login's place is answered without running, and the place passes to the next live waiter. Gone waiters must not fill the queue: with the queue full of disconnected clients, a new request is still admitted rather than refused. A refusal with a live full queue must still answer 503 and leave no gate taken.